Posting a machining file whose records hold numbers no machine can reach (huge coordinates, infinities, NaNs, or an arc without a usable radius) still runs the macros and writes those numbers into the NC program. The post processor should refuse such a file before any macro runs and say which object is at fault and what the reach is. A large file should also get a macro work allowance that grows with its size. A run that was cancelled before finishing must not report success, since it wrote no complete NC program.

Right now `CPostProc::Prepare` walks the record list once. It remembers the last object, collects tools that `IsFilteredTool` does not filter out, and stops at its break condition. It never looks at the numbers inside a record. `RunOpen` then calls the first macro and announces tools no matter what the records contain. At the end it returns `m_stop`, then the error text, and otherwise `std::nullopt`. So a run that the engine cancelled part-way without setting an error looks like a clean success to the caller.

I'll put the check inside the walk `Prepare` already does, in an anonymous-namespace `RecordReachable`. It builds on `platform::withinReach` and `platform::arcRadiusTaken`, which the drawing writers (`CRitFile`, `CDXFStream`) and the text check also use, so every output path draws the same line.

Each record kind needs different handling:
- **Tools:** every dimensional field plus feeds and speeds.
- **Texts:** every value and every point.
- **Moves:** the move value, the end copies and the start, end and centre points.
- **Angles:** only finiteness, because they are not positions, and the walk itself judges whether they make sense.
- **Arcs in the plane** (arc bit set, rapid bit clear): `zOrSweep` holds a sweep, so it only needs to be finite, and `lengthOrRadius` is a radius that must pass `arcRadiusTaken`.
- **Everything else:** `zOrSweep` and `lengthOrRadius` are ordinary numbers and get `withinReach`.

Getting that flag test wrong would either reject valid arcs or let a zero radius through.

I'll report from the walk rather than fail on the spot or run a second pass. The walk counts records as it goes, and the user needs that running number to find the bad object. Only the first offender calls `Stop`; the `!m_stop` guard keeps later records from overwriting the message. The message comes from the library texts (`kLibOutOfReach`), filled with the object number and `platform::kMachineReach`. Nothing in the fixed 22-entry table fits it. The walk does not break early, so `m_lastObject`, the tool list and the count stay as complete as before.

In `RunOpen` I'll return `m_stop` right after `Prepare`, so that `CallMacro(1, true)` and `AnnounceTools` never run on a file that has been refused.

The same count solves the work allowance. The engine now has a whole-run bound, `kDefaultWorkLimit`, to stop runaway nested loops and call chains. A fixed bound would wrongly cut off a legitimately long file. I'll set it after the walk to `kDefaultWorkLimit + kWorkPerObject * count`. `kWorkPerObject` still has to be defined beside the default limit, and I need to check that a large count cannot overflow the 64-bit product. Once `CountTurn` goes past the limit, the engine keeps an error and cancels the run. That case already surfaces through `HasError`.

A cancel can also happen without an error, and that case still returns nothing. So before the final `std::nullopt` I'll check `WasCancelled()` and return the `kLibCancelled` text. I should confirm that `WasCancelled` is not also true on a run that simply reached its end.

Tests should cover:
- a first record with NaN, one with infinity, and one just beyond the reach: each is refused, no macro output appears, and the message carries the right object number;
- two bad records: only the first is reported;
- a plane arc with a sweep beyond the reach but a valid radius: accepted;
- a plane arc with zero radius: refused;
- a rapid arc-flagged record: judged by plain reach;
- a macro that exceeds the default limit on a tiny file but stays within the scaled limit on a large one;
- a cancelled run: returns the cancel text, not success.